When an update is applied, a file in the application folder that the installed file list does not name, but that the new release also ships (an old LICENSE, say), has no defined outcome. The release's copy should replace it, while unrelated user files stay untouched. The list left on disk after the update should also be exactly right.

The updater test for applying an update already checks, among other things, that the new library arrives, that `old.so` (named by the old list) is removed, and that `notes.txt` (not named) survives as the user's. It does not cover a name clash. A file the old list does not claim, with the same name as one the release brings, is caught between the two rules. Treating it as the user's would leave a stale file where the application expects its own, so the release's copy should win. Files the release does not bring and the old list does not name should still be kept. I need to check that the apply step places release files over anything already there rather than skipping or failing on them.

The list file needs pinning too. The old list in this fixture does not name the list file itself. After applying, the file at `kBundleName` should read exactly "pellar\nlib\n", and I want the test to assert that content. Extracting over a folder that has been used before also raises the case of links to folders already sitting in the destination. The archive side should refuse entries that lead through such links, both to a folder inside and to one outside. That belongs in the archive tests.